Today every login checks the password with the slow hash while the request holds the site's lock, so anyone guessing passwords stalls every other visitor. Any form that changes something is also accepted from any page, so long as the browser sends the administrator's cookie. A damaged administrator file, such as an unreadable line or an empty stored hash, can quietly count as "no password set". An over-long time in a cookie token can overflow. I want guesses to cost only the guesser, changing forms tied to the login, a damaged file refused with an error, and over-long times rejected.

Right now the login server's constructor sets exclusive_lock_ to 1 and lock_wait_limit_ to 300. CheckLogin runs Login under that lock, and Login runs the slow yescrypt check, or the MD5 check followed by a new hash for an old digest. A stream of wrong passwords therefore holds the whole site. I plan to split the login in two. A BeforeLock step opens data/admin itself, loads an HAdmin from it, checks the posted password, and keeps the result in a per-process record: the credential it checked, the password, whether it matched, and, for a matching digest, the replacement hash. Login then uses that record only while the stored credential is still the same one, so a password changed between the two steps cannot be bypassed. If the file cannot be read, nothing is kept. With the slow work moved out, I stop setting the exclusive lock and wait limit in the constructor. Whether the base server's defaults still fit this still needs a look.

For changing forms, I would rather not rely on Referer or Origin headers. Instead, each form carries "_token", an HMAC-SHA256 of the login's cookie token, keyed so that only the server can produce it. HAdmin exposes it through a "FormToken" property so templates can put it in their forms. CheckLogin now checks it on every non-login POST through CheckFormToken, which raises ErrorForm when a password is set, someone is logged in, and the token does not match. The HMAC has to be usable outside its anonymous namespace, so it moves out and gets declared here. StorePassword also gains an optional precomputed hash so Login can store the one made before the lock.

A broken file must not read as "no password". HAdmin::Load marks the administrator broken when the base Load fails, when any lines were skipped, or when "_hash" or "_md5" is present but empty. CheckAdmin then refuses up front with ErrorFileLoad. The token parser accepts up to 19 digits for the issue time, but 19 nines overflow a long long, so the limit becomes 18.

Tests should pin the HMAC against the RFC 4231 cases, including keys longer than a block, and check that tokens with 19- and 18-digit times are rejected. They should also cover the form-token check, a broken file raising ErrorFileLoad, and a precheck that goes stale when the credential changes.